When two entries share a relative path, two places give them numbered names with " (2)", " (3)" and so on. These are distinctRelativePaths and the session-file placement. Each carries its own copy of the same loop. That loop splits folder from name, fits the numbered name to maxNameBytes less a per-entry reserve, and remembers where counting left off for each path. The copies can drift apart, so the same clash could be named differently in the two places. There should be one shared rule for picking the next free numbered path, and both callers should keep today's results.

Today distinctRelativePaths walks the paths. When a path is already in `given`, it splits folder and name at the last slash and computes the room as maxNameBytes less the entry's reserve. It then counts up from the remembered number, starting at 2, until the result is neither in `given` nor in `asSent`. A name is fitted only when a reserve exists for that index. placeSessionFiles does nearly the same thing. Its differences are that it always fits, using partSuffixBytes of the modified time, and that it tests against `numbered` plus its `sent` predicate. The only real differences are the reserve and the "is this taken" test. So I want one helper that takes the path, an optional reserve, the shared nextNumber map, and a predicate.

I choose std::function for the predicate over a template. That lets the declaration sit in the header next to distinctRelativePaths, along with a comment explaining `nextNumber`. It also means the header needs QHash and functional. I use std::optional for the reserve because distinctRelativePaths must keep its "no reserve, no fitting" behaviour when the reserves list is shorter than the paths. The session caller always passes a reserve, so it still always fits. Each caller builds its own `taken` lambda over its own sets. That lambda captures by reference, so names inserted after each pick stay visible to later calls.

Edge cases to keep: a path with no slash, where slash is −1 and the folder is empty. A name that only becomes unique after fitting. Many repeats of one path that continue from the remembered number instead of restarting at 2. Tests should pin down identical output for repeated paths with and without reserves. They should also cover skipping over names that were sent but later collide, and the numbering continuing across repeats.